In the filters panel, the "Orden" caption in the header row sits right against the reset-order button beside it, which looks cramped. The red highlight on a hovered filter's caption and order box is also typed in as a literal colour, separate from the project's shared highlight colour, so the two can drift apart. On top of that, the panel carries leftover helpers and constants that nothing relies on. I want a small gap after the caption, the highlight taken from the shared colour with the same visible result, and the unused pieces removed.

Right now `PanelFiltros::Resaltar` underlines the hovered caption and gives both `lblfiltro_[indice]` and `txtOrden_[indice + 1]` the style sheet "color: #FF8080;". That colour is written out by hand, even though the anonymous namespace already defines `kResalte = ColorVB(kColorResalte)` and never uses it. `Restaurar` paints every caption's `WindowText` white through the `Colorear` palette helper and then removes the underline. The file also exports `AyudaFiltro`, a bounds-checked lookup into `kAyudas`. In the header row, the "Orden" label and `cmdIniOrdenFiltros_` go into the layout one after the other with no gap between them, so the text touches the button.

For the spacing I only need a short fixed gap of 4 pixels between the label and the button. For the colour I build the style string once from `ColorVB(kColorResalte).name()` and use it for both widgets. Keeping `kResalte` as a file-scope `QColor` would work too, but a static built from a function call is more fragile than evaluating it where it is used, so I drop the static and `kBlanco` with it. The white palette write in `Restaurar` goes as well, along with `Colorear`, its only user. Before I remove it I need to look at the rest of `Restaurar` and confirm it resets the style sheets. If it does, the palette write has no visible effect, because the style sheet decides the text colour. `AyudaFiltro` also goes, so I have to remove its declaration from the header and search the project for any callers first.

One detail matters for testing: `QColor::name()` returns lowercase hex, so the sheet will contain "#ff8080" instead of "#FF8080". That assumes `kColorResalte` converts to the same red, which I should check. The existing test compares against "#FF8080" exactly, so it would fail even though the colour is the same.

So the test moves to a case-insensitive match on both the caption and the order box. It should still check that only the hovered caption is underlined, that the help label shows that filter's text, and that hovering the bare background clears the highlight and the help text. Other dialogs are being moved onto shared frame and panel helpers at the same time, so this panel's cleanup fits the same direction.